With --json and --hex together, the diff output puts each side's value as a "0x…" string where the number should be. A script then has to parse hex text in one mode and a number in the other. The value should always be a number, with the hex text given next to it. The set and restore commands should get the same JSON shape.

Today value_json hands each side to json_value. With hex on, that returns the formatted 0x string in place of the number, and without hex it returns drive::signed_value. So the "a" and "b" fields change type depending on a display flag. A side that lacks the setting comes out as null. The shared helper is changing into put_value, which writes the signed number under the key and, only with hex, the 0x text under key + "_hex". Because it writes into a row and no longer returns a value, I can't build the row as a single initializer. I build the row with axis and name first, then call a small put_side for "a" and "b". put_side keeps the null for a missing side and writes no "_hex" key in that case.

Returning a pair or an object from the helper would also work, but writing into the row keeps the set and restore JSON on the same shape. Those use "old" and "new" keys, and set also "read_back". The stale comment above the function should be folded into one. A test should check that with hex the row still has numeric "a"/"b" plus matching "a_hex"/"b_hex", that a signed type stays negative, and that a missing side is null and gets no "_hex" key.